When a received video segment can't be converted because writing to the video folder fails, for example on a full disk, the segment's temporary file is deleted anyway. The user loses what was received and never learns why. The received data should be kept, and the user should be told that the disk is full or the video wasn't written.

Today the conversion job in FileRecver::StartConversion calls Covert2AVI. It reports only the bool to owner_->OnConverted and then unlinks tmpPath whatever happened. A conversion that failed for a write error therefore throws away the only copy of the received data. The observer also can't tell a full disk from any other failure. Covert2AVI is about to accept an int* writeError and leave tmpPath untouched when it fails. So I pass &writeError, spelling out the default nullptr and {} for finalPath, options and writerFactory to reach that parameter. I forward writeError through OnConverted so the controller can show a message that matches the cause.

For deletion, I keep the file on any failed conversion of a large-enough segment, not only on write errors. A failed segment is what was received, so it stays. When largeEnough is false, no conversion is attempted and the file is still unlinked. Every FileRecverObserver override needs the new int parameter, including test doubles. A test should check three cases. A successful conversion removes tmpPath and reports writeError 0. A write failure keeps tmpPath and reports the errno. A segment that is not large enough is still unlinked.